A page should only ever remove its own controller from the registry. Today it can also tear down a controller that a page of the same editor still uses. Building a second page for that editor should leave that page's registration to the registry, not silently drop it first.

Right now `ProdPubPage::_build()` starts by calling `Registry::remove<ProdPubController>(_tag)` without any condition, and only then puts a fresh controller under the tag. The destructor, through `_release()`, is careful about the same situation: it removes the entry only when `Registry::tryFind` returns our own `_c`, because a newer page may have registered its own. The two paths disagree. The unconditional remove in `_build` can throw away a controller that another live page still holds in `_c`. After that, the other page's destructor finds nothing of its own to clean up.

I'll drop the pre-emptive remove and let `Registry::put` take the tag. I still need to check how `put` handles an existing entry, since that now decides what happens to the older controller. `_release()` has no caller besides the destructor, and clearing `_c` there achieves nothing, so I'll fold the guarded remove into `~ProdPubPage()` and drop the declaration from the header. A test should build two pages with the same tag. It should then destroy the older one and check that the newer controller is still registered. Destroying the newer one should then leave the tag empty.